After saving and printing, the commands sometimes come back, and the window lets itself close, while the print job is still running. The save sequence restarts the print timer without a job after each print, and that drops the pending job. A restart should keep waiting for the job it was already given.

Right now startPrintTimer always disconnects the previous m_printJob and then overwrites it with whatever it is passed, including nullptr. It then connects only when there is a job. The save sequence calls it again with no job after every print. That call clears m_printJob and cuts the finished connection. When the timer fires, nothing ties it to the running job any more, so endPrint probably runs straight away and the commands return too early. If the job is handed in a second time, its connection is cut and then made again. I want to swap the job only when a new, different non-null job arrives. In every case I still reset m_printTimerFired and restart m_timer1. I could make callers pass the job every time, but that puts the burden on every call site and is easy to forget.

Edge cases are a null call with no pending job, which behaves as before, and passing the same job twice, which now leaves the single connection in place. The header comment needs a sentence on the no-job restart. A test should start the timer with a job, restart it without one, let it fire while the job runs, and then check that the commands stay disabled until finished is emitted.